Several source files each declare their own private copy of two pi under a different name, such as CORPUS_TWO_PI in the synthetic population code and similar copies in the event and insertion code. Some of them also re-declare the gravitational parameter or a local angle-wrapping helper. These copies can drift apart and make the code harder to read. The synthetic population generator should use the project's shared angular constant the way other modules are expected to, and its orbital element placement and cluster mean-anomaly values should stay exactly as they are now.

Right now the anonymous namespace in this file defines CORPUS_TWO_PI as 2.0 times std::numbers::pi. It serves as the modulus in placed(), which reduces the node, periapsis and mean-anomaly terms derived from GOLDEN_ANGLE and PERIAPSIS_STEP. It is also the modulus when each cluster member's mean anomaly is offset in synthetic_population. The same value is declared under other names in the event code, so I am consolidating on constants::TWO_PI from common/constants.hpp. The insertion code already includes that header for WGS84_MU.

Here I only drop the local constant, add the include, and swap the four uses. I keep GOLDEN_ANGLE and PERIAPSIS_STEP local, because they are specific to this corpus layout and not general constants. I am not switching these fmod calls to a shared wrap helper like the insertion code does. The inputs here are non-negative products and sums, so the results should not go negative, and fmod keeps the existing behaviour bit for bit. I still need to check that constants::TWO_PI is defined as exactly 2π in double, the same as the old expression. If it were written as a decimal literal that rounds differently, every fmod result and the population's fingerprint could shift.

The <numbers> include can probably go if nothing else here uses std::numbers; that needs a check. A test should compare the generated population's elements, or its FNV-1a digest, against a value captured before the change. That pins down that placement and cluster offsets do not move.